The boot-time logger code keeps its own copy of the trace control GUID as a registry key name. That copy can drift from the GUID the provider registers with, and nothing checks that the two agree. Also, TraceLine writes whatever it is given and relies on every caller to test TraceEnabled(flag) first. A forgotten check emits lines for flags that are switched off. Both places should behave correctly on their own.

Today EnableFromBootTimeLogger opens the GlobalLogger provider subkey through a file-local constant. That constant is the control GUID spelled out again, lower case and without braces. The header already defines kTraceControlGuid as the braced, upper-case form, so the same GUID is written in two places. If one of them changes, the boot-time path would quietly stop finding its Flags and Level. I want the key name to sit next to kTraceControlGuid in the header, as kTraceControlGuidKeyName, and I want the local constant gone. I keep it as a literal because building it at runtime from the braced string would mean case folding and slicing in a path that runs at startup, and that gains nothing.

A test should pin the two spellings together. It checks that kTraceControlGuid is 38 characters with braces at both ends. It then checks that its inner 36 characters, lower-cased, equal kTraceControlGuidKeyName. That needs <cctype> for tolower. The existing boot-time logger fixture still hard-codes the key path, which is fine as an independent check.

For TraceLine, both overloads currently go straight to WriteTraceLine and depend on the caller having tested TraceEnabled(flag). The header comment even says so. I'll add an early return on !TraceEnabled(flag) at the top of each overload, before the LastErrorKeeper and the UTF-16 conversion, so disabled flags cost nothing. I'll also reword the header comment to say the function traces only when the flag is enabled. Callers that already check stay correct, just with a redundant test.